The inverse transforms are told which rows of a block hold non-zero coefficients, but nothing about which columns do. They therefore cannot skip empty columns, and they receive coefficients laid out by row when they work better with a layout by column. I want each block's coefficients stored the way the transforms consume them, and the transforms told both the occupied rows and the occupied columns, so sparse blocks take cheaper paths. Decoded pixels must not change. The per-block level dump must keep reporting levels in natural row-major order. Buffers still have to come back zeroed for the next segment.

Right now `buildTables` fills `g_scan[mode][pos]` with the zigzag index `idx` (row * 8 + col) in bits 0-7 and a row bit `0x100u << (idx >> 3)` above it. The parser ORs each written entry into `BlockState::mask`, which starts at `0x100u` for the DC. `rowMask()` pulls out bits 8-15. `idct88` and `idct248` receive only that row mask and a row-major coefficient array. A transform can learn which columns are empty only by scanning the coefficients, and that costs more than it saves.

The cheapest place to get column information is the table itself, because every written position already ORs its entry into the mask. I'll pack a third field, a column bit at `0x10000u << col` in bits 16-23. I'll also change the low byte to `col * 8 + row`, so the parser writes straight into a column-major buffer and the transform gets the layout it wants with no transposing. Transposing inside the kernels, or deriving the column mask in a separate pass, would both add work to the hot path. The table route adds nothing per coefficient. `colMask()` mirrors `rowMask()`.

The DC sits at row 0, column 0 and is never written through the scan, so the reset in `parsePasses` has to seed both bits: `0x10100u` rather than `0x100u`. If I miss the column bit, a DC-only block would report no columns, and the transform could skip the one column that matters. For 2-4-8 blocks I keep row = idx >> 3 and col = idx & 7, the same as in 8-8 mode. How `idct248` reads those indices needs checking when I update it, but the packing stays uniform.

Several things follow from the storage change. Every call to `K.idct88` and `K.idct248` in `decodeSegment` needs the extra mask argument: the transform lambda, the 411 loop, the 422 SD loop and the HD loop. The kernel signatures and implementations in the other files must then accept it and read column-major input. The 422 SD path is subtler. Blocks 1 and 3 are never transformed, so their buffers are cleared by hand, and the old code zeroed 8-float runs for each bit of `rowMask()`. With column storage a contiguous run of 8 floats is a column, so the loop has to walk `colMask()` and clear `b.coef + 8 * c`. Every written position lies in a marked column, so this still clears everything written. Keeping the row mask there would clear the wrong memory and leave stale coefficients for the next segment.

`decodeSegmentLevels` exposes levels indexed by natural position `i` = row * 8 + col. To keep its output the same, it must read `c[(i & 7) * 8 + (i >> 3)]`. The DC is still taken from `o.dc`, and the full 64-float clear afterwards doesn't depend on layout. I also need to look at anything else that indexes `coef` directly, in case it assumes row-major order.

Tests should pin down several things. Decoded pixels must be identical before and after, across 411, 422 SD, 422 HD, and both DCT modes. The level dump must be unchanged for frames that have coefficients off the diagonal, since a transpose bug would show there. A DC-only block should report exactly row 0 and column 0. The coefficient buffers of blocks 1 and 3 in 422 SD must come back fully zero after a segment, which is easy to check by decoding two segments in a row with different content.